Model code such as the parameter editor and the system module pops up message boxes itself when something fails, like a missing definition file or a folder that cannot be made. The model should only report what went wrong, and the calling window should decide when to show it. Showing a reported message should take a single call.

The header of the message service today offers only ShowMessageBox, which takes the text, the buttons and the caption. Model code like MakeFolder, OpenParameterFile, FillParameterGrid and ChangeParameterDefinition is now moving to fill in a TUserMessage that the caller passes. Each caller would then have to check whether it is empty and unpack Text and Caption into an OK box. I want one helper, ShowUserMessage, next to ShowMessageBox, so that every caller behaves the same way. It shows nothing and answers mrNone when the message is empty, and otherwise shows an OK box with the message's text and caption. The header has to include model/UserMessage.h.

The existing tests should keep passing through the same scripted box service. Their fixtures wrap the calls whose boxes they check so the reported message is shown through the helper and then cleared. That pins two things down. A successful open or MakeFolder still shows no box. A failure shows exactly one box with the same text and caption as before.